Archives that carry selection limits should stay readable when a key inside the counts dictionary is one the reader does not recognise, as happens when a newer release writes a key an older one lacks. The unknown key should be skipped so the remaining limits still load, rather than the action failing to decode. This keeps archives usable across releases, and a test should prove it.

The test already archives an action with selection counts, checks that both minimumSelectionCount and maximumSelectionCount keys appear in the XML form, and then checks that clearing the counts brings back the exact old archive. Nothing yet pins down how the reader behaves when one of those keys is something it does not know. Without that, a future change to the decoder could start rejecting the whole counts entry, or the whole action, and older readers would break on newer files without anyone noticing.

Using the existing helpers, I plan to take the limited XML, rename the minimum key to an unfamiliar one, convert it to binary, and decode the counts. The expected result is no minimum and a maximum of 4, which shows the unknown key is ignored while the known sibling is still read. Renaming the key instead of inserting a new one keeps the test small. The decoder probably needs a look to confirm it skips unrecognised keys rather than failing on them.